Undo and Redo do not work well with the command buttons. After Paste, Convert or Clear, pressing Ctrl+Z should go back one step, to the text exactly as it was before the command. That includes CR LF, a lone CR, NUL and lone surrogates. Today the text read back after an Undo is whatever the widget makes of it, so those characters are lost. Redo (Ctrl+Shift+Z or Ctrl+Y) should bring back the command's result exactly. The Undo entry in the text area's context menu should do the same.

Typing and commands should undo in the order they happened. Shift+Enter should also start a new line, as Enter does, instead of putting an invisible separator into the text.

`WenBenText` keeps the exact text the program wrote in `shown_`. The `contentsChanged` handler resets it on any change made while `writing_` is false. An Undo or Redo also fires `contentsChanged`, so as soon as the user steps back, the class forgets what it wrote. From then on `text()` reads the widget's raw text. The widget holds every line break as one kind and cannot hold NUL, other control characters or lone surrogates. So a Copy after Undo returns a bent version of the text the user had. In the other direction, Redo cannot reach the exact converted text either.

One remembered text is not enough, because the history has many positions. I want to key the exact texts by position in the document's undo history, using `availableUndoSteps()`. I only store a text where the widget would not give it back unchanged. That check walks the UTF-16 units and flags control characters other than tab and LF, DEL, lone surrogates, U+2028 and U+2029, and a few other code points. `text()` then looks up the current position first and falls back to reading the widget.

Two things can make entries stale. When `undoCommandAdded` fires outside our own writes, the user has typed after an Undo and started a new branch, so everything at that position and beyond has to go. When typing joins the step it follows, the position does not change, so the edit still changes the text stored there. I track the last position and forget from it when an edit leaves the position where it was. I also considered comparing the widget text against the stored text instead, but an edit can leave the widget text the same while the exact text differs, so that comparison is not reliable.

Each command's writes must reach the widget as one undo step, or a single Ctrl+Z would land somewhere in the middle of the command. For Convert there are two ways to write. With few signs, the tags and signs are edited in place, and edits close together on a line are made as one. With many, the whole text is replaced. The cutover is `CharactersPerSignInPlace` at 40 characters per sign, with `MaxGapJoined` set to 24. The tests must cover both paths. I pad two cases with 200 `x` characters so that they convert in place, and keep `<<>>` without padding so that it converts as a whole.

Shift+Enter in a `QPlainTextEdit` probably inserts U+2028. That is now a character the class treats as bending, and the user means a line break. An event filter on the edit should turn Shift+Return and Shift+Enter into a plain line break. A U+2028 that the text really holds must still survive, as the existing copy test already expects.

The tests should check four things. First, Shift+Enter with both Return and keypad Enter gives `a&lt;b\nc` after Convert. Second, for each command across the CR LF, NUL and lone-surrogate inputs, the sequence Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y alternates between the exact before text and the exact after text, with no failures reported. Third, typing, Convert and more typing undo one step at a time back to empty. Fourth, that third check passes through the Undo action of `createStandardContextMenu()`, not only through the keys. The test file needs `QMenu` for this and `<memory>` to own the menu.